When a cell is still being edited, jumping to a cell (from the command palette or the name box's go-to) selects the new cell without first committing the typed text properly. The typed text should be applied before the jump. If the cell refuses it, the editor should stay open with the text intact and the jump should not happen. Text the user typed must never be silently lost.

Right now the host's `select_cell` calls `app_.grid_.select_cell` directly and returns nothing. `go_to_cell` then unconditionally reports "Jumped to …". An open editor is either carried along or lost, and nothing routes its text through the normal write path. Elsewhere in the app I'm adding `commit_open_edit`, which applies the typed inputs and restores the editor when the write is refused. So the clean fix is to call it here too, whenever `lent_doc_` is set. To let the caller react, `select_cell` changes to return bool: `false` when the commit is refused. `go_to_cell` then returns early and skips the success status, which leaves the refusal message from `dispatch` visible.

I set `repaint_` before the commit so a refused edit still redraws the reopened editor. When `lent_doc_` is null there is no document to commit into, and I just select. The `OperationHost` interface and the `FakeHost` in tests need the new signature. A test should pin down that a refused `select_cell` stops `go_to_cell` from setting the "Jumped to" status. Another should check that an accepted edit is written before the selection moves.